The program that runs an activity check's status wait against a silent gateway folder reports the wait as "polls=N parede=S". That poll count, taken from the wait callback, does not say how long the wait actually lasted, and it is the duration that matters under the clock shim. The output should report how far the wall clock moved and how long the wait took on a clock the shim does not touch. That way a wait ended early or stretched by a wall-clock jump shows up directly.

Right now the program hooks OnAguardaResp and counts a poll each time the callback fires with a non-negative seconds value. It records system_clock before Inicializar. When EPdvTEFDGPNaoResponde is caught, it prints the poll count together with the wall-clock delta in seconds. The trouble is that the poll count measures the wait only indirectly. How the callback count relates to elapsed time probably depends on code elsewhere, so it can't reliably tell whether a wall-clock jump shortened or lengthened the wait. What I want is elapsed time on steady_clock, which the shim shouldn't move. I'll record it from just before the try and print it in milliseconds next to parede. With SetEsperaSTS(1), second-level granularity would be too coarse to see a small stretch. Measuring real elapsed time is more direct than tweaking how polls are counted.

Since polls goes away, so do the lambda and the OnAguardaResp assignment. The header comment needs rewriting to describe "parede=S espera=MS". Whatever test or script parses this output probably matches on "polls=" and still needs a look so it reads espera instead. A test should pin down that espera stays near the configured status wait whether the shim moves the wall clock forward or back, while parede reflects the jump.